In the text summaries of planar and spherical reports, the convergence hint reads only "above 1 %: about … decays per entry would bring it below 1 %". It never says which result is above 1 %. The window's report already builds its own copy of this hint, so the two can drift apart. The hint should be a full sentence that names the totals it concerns. The summary should show exactly the same sentence as the window's report, so both say the same thing.

Right now `hint_row` takes the value, the error and the decay count and calls `convergence_hint` itself. That makes the summary a second place that decides which quantity the hint is about. `planar_summary` and `spherical_summary` both pass `report.Tot`, `report.Tot_err` and `report.number`. The texts builders `planar_texts` and `spherical_texts` also compute `convergence_hint` from the same fields. I am giving `convergence_hint` a `what` argument so the sentence can say "The statistical error of … is above 1 %". If the summary also had to pass a description, it would repeat the wording the texts builders use ("the total and average dose rates", "the total dose rates per gram and per particle") and the two could drift. So I make `hint_row` take the finished string and pull it from `planar_texts(report).convergence_hint` and `spherical_texts(report).convergence_hint`. That leaves one source for the sentence.

An empty string still means no row, so nothing is printed when the error is at most 1 % or undefined. The summary keeps the hint row where it is in each layout, below the total rows in the planar summary and below the per-particle total in the spherical one. Building the whole texts struct just to read one field costs a little extra work. That is acceptable here. Tests should pin the full sentence for a named `what`, and check that the counts are unchanged.